The tasks command only opens local calendar files; it cannot read a calendar given as a network address. Other read commands are gaining that ability, so `tasks` should accept an address too. It should also take the same address options (--user, --offline, --allow-http) so its behaviour matches them.

Today RunTasks parses argv with only "--done" as a flag, plus the calendar options and "--category". It then calls the OpenCommandCalendar overload that takes io.in and io.err, which treats the first positional as a local file. A calendar address therefore fails here, and --user, --offline and --allow-http are rejected as unknown. The new Io-taking overload of OpenCommandCalendar handles both cases. It syncs an address into a cache folder, or it rejects the address-only options on a plain file with a usage error. It also needs io itself so it can set servedFromCache. So I pass io whole. Most sibling commands simply swap their empty flag list for kAddressFlags, but tasks already has "--done", so I merge the two with WithAddressFlags rather than replace the list.

The value options stay kCalendarOptions plus "--category". I assume "--user" is among them, since info uses kAddressOptions and export-ics only kCalendarOptions, but that needs checking. Tests should check three things: "--done" still works, "tasks" opens an address, and "--offline" on a plain file gives the usage error.